The menus make no sound. Moving the highlight up or down and confirming a choice with Return or Left Ctrl are silent. The calls are wired to a stub that throws the sound id away. Menu navigation should give the usual click and confirm sounds, through the real audio module, so the front end feels responsive.

In run_menu, SDLK_UP and SDLK_DOWN call menu_sound(0) only when the selection actually moves: up needs selected > 0, down needs selected < item_count - 1. SDLK_LCTRL and SDLK_RETURN call menu_sound(1) before the item's action runs. menu_sound sits in the anonymous namespace and just discards its id. Now that the audio module exists, I am deleting the stub and calling play_sound directly from its header, rather than keeping a forwarding wrapper that only hides the dependency. The sound ids and the conditions for playing them stay as they are, so pressing against the top or bottom of the list stays silent.

For the sounds to play, audio must be initialised before any menu runs. So main calls init_audio right after init_platform succeeds and before start_clock and asset loading. Whether play_sound is harmless when no device could be opened still needs a look. A test should check that id 0 plays only when the selection changes, and that id 1 plays on confirm even when the item has no action.